The headless fake view used by the meter tests has grown heavy. It guards everything with a mutex, wakes a waiting user-interface thread with a condition variable, waits for posts with millisecond timeouts, and can sleep inside each show to imitate drawing. That makes the tests slower and dependent on timing, and the fake is harder to trust than the code it checks. I want a lean fake that still records posts, shown counters and messages, serves an update the way a window does, and reliably reports any post that arrives while an update is still owned.

Today CFakeMeterView keeps ownership as an atomic counter, m_nOwners. TakeOwnership increments it and sets m_bDoublePending when the counter was already nonzero. Release decrements it before calling ReleaseDisplay and takes ownership again when the release hands over a new update. PostDisplayUpdate counts the post, takes ownership, bumps m_nUnserved under m_mtx and notifies m_cvPost. A test's user-interface thread calls WaitForPost with a timeout and then ServeOwnedUpdate. ShowCounters stores the texts under the mutex and may sleep for m_showTime. Messages go into a mutex-guarded vector of a small Message struct.

Most of that machinery serves only the waiting and the sleeping. Because of the timeout and the sleep, a test's result depends on scheduling, and a slow machine can turn a "no post came" into a wrong answer. The property I actually care about is narrower: a post never arrives while the view still owns an update, and the texts shown last and the messages match what the meter produced. None of that needs blocking.

So I will reduce ownership to a single atomic bool, m_bOwned. Taking it is an exchange to true, and the previous value is added to an integer counter of double posts. SawDoublePending then reports whether that counter is nonzero. Folding this into an Own helper that always returns true lets PostDisplayUpdate add its result straight into m_nPosts. It also lets Release end in "ReleaseDisplay() && Own()". The order inside Release matters. I clear m_bOwned before calling ReleaseDisplay, because once the meter considers the display released a capture thread may post at once. If I cleared it afterwards, I would either wipe that fresh ownership or flag it as a double. Serving becomes ServePosted. It looks at m_bOwned and, while an update is owned, calls UpdateCounters and then Release, so it does nothing when nothing was posted. That replaces both WaitForPost and ServeOwnedUpdate. A counter of owners is no longer needed, so GetOwners goes.

With no mutex, the recorded state becomes plain data. The shown texts and the message list are only safe to read once the threads that show have been joined, and the class comment should say so. GetLastShown and GetMessages can then return const references. I will store messages as a pair of strings instead of the Message struct, since the struct adds nothing. ShowMessage becomes "any thread, one at a time". I still need to check that the meter never calls ShowMessage from two threads at once, because the vector is no longer protected.

The tests that use SetShowTime, WaitForPost, GetOwners or the strText and strCaption fields need rewriting. They should call ServePosted from the user-interface thread, read pair members, and read recordings only after joining. With the mutex, condition variable and sleeps gone, the chrono, condition_variable, mutex and thread includes can go. Whether string can also go needs a check, since the fake still uses std::string; probably the meter's header already brings it in.

The tests should pin down several things. A run of captures with the UI thread serving concurrently never sets SawDoublePending, and the post count matches the updates served. After joining, GetLastShown equals the meter's final totals. Messages are recorded in order with their captions. ServePosted with nothing posted shows nothing. A post that lands right after Release clears ownership is served, not lost and not counted as a double.